Opening a very large uncompressed BMP, one of hundreds of megabytes, is slow. Decoding runs on a single thread, one row at a time, and for 24-bit pictures most of the time goes into a per-pixel byte-swapping loop. Another large share goes to the kernel clearing fresh pages of the target image as rows are first written. Large uncompressed pictures should load noticeably faster on ordinary multi-core x86-64 machines. The loaded image must stay byte-identical to what loads today, including odd widths and odd row counts. Small pictures and unusual files must keep working as before.

Right now readRows checks that the pixel data fits in the file and seeks to pixelOffset. It then reads rows in blocks of about ReadBlock bytes and converts each stored row through convertRow into image.scanLine(y), flipping the row order unless the header is topDown. For 24 bits per pixel, convertRow runs a scalar loop that builds qRgb from in[2], in[1], in[0]. On a large picture this single thread carries both that loop and the first touch of every page of a freshly allocated QImage. I expect those two costs to dominate.

For the conversion, SSSE3 pshufb handles four pixels per step. One 16-byte load holds 12 useful bytes, and a shuffle mask maps them into the low three bytes of each 32-bit lane. Setting the other byte to -1 zeroes it, and I OR in 0xFF000000 to get an opaque alpha, the same as qRgb. The load reads 4 bytes past the 12 it uses, and the last row in the file might end right at its edge, so the vector loop runs only while x + 6 <= width. That leaves at least 2 trailing pixels, 6 bytes, for the scalar loop, which covers the overread. I keep the scalar loop as its own function and pick the path once with __builtin_cpu_supports, so the build needs no -mssse3 and older CPUs still work. A target attribute on the one function is enough, and all of this sits behind __x86_64__.

For the page clearing, I split the rows between two threads instead of pre-touching memory. Each half then pays for its own pages in parallel with decoding. That means moving the block loop into a range function, readRowRange, that takes a first and end stored row and seeks to pixelOffset + first * rowBytes. QFile has a single position, so the helper thread needs its own handle. I reopen file.fileName() and fall back to one thread if the name is empty, the open fails, or the size differs, since the file may have been replaced in between. The threads must not call image.scanLine, because QImage may detach. I take bits() and bytesPerLine() once on the main thread and pass plain pointers, and the two row ranges never overlap.

The split only pays off above a size limit. ParallelBytes of 16 MiB of stored pixel data seems reasonable, and below it nothing changes. Splitting at height / 2 gives the odd row to the second half. Creating std::thread can throw std::system_error, and then I just read everything on the calling thread. The helper writes secondError through a reference, and join() orders that write before I read it. Even if the first half fails, I still join before returning, so the lambda never outlives its captures. The first half's error wins, otherwise the second's.

convertRow's other depths don't change. The up-front Truncated check against file.size() also stays, and so does the rule that a short read inside a range reports Truncated.

For tests, the existing save-and-load round trip needs a case big enough to take the two-thread path, with an odd row count so the split is uneven. 2600 × 2201 at 24 bits is just above 16 MiB. Its width is a multiple of four, yet the vector loop still leaves its last four pixels to the scalar tail after the shuffle. The existing "large" image builder should become a lambda so both cases share it, and the current small cases keep covering narrow widths, where the vector loop runs once or not at all.